The options dialog's folder-choice buttons (contacts folder, new-contact folder, journal folder) each repeat the same steps. Each one asks the user for a folder, checks that its item type fits, shows the "wrong folder type" message if it does not, and in one place compares the choice with the default contacts folder. These copies can drift apart. Folder choice should check type and default status in one place, and the user should see the same behaviour and messages as today.

Today the folder-choice module only offers `pick`, which returns whatever folder the user chose, and `pickedContent`, which compares the folder's EntryID with `GetDefaultFolder(info(kind).defaultFolder)` inline. The options form repeats the type check after every pick by comparing `DefaultItemType()` with the expected type. Two of the three handlers compare against `outlook::olContactItem` directly, and the journal handler uses `info(kind).itemType`. The form also keeps its own `wrongType` helper for the message box, and `cmdOlFhinzu_Click` repeats the default-folder comparison using `olFolderContacts` directly. I move both checks into the module so they are driven by the kind's `info` entry rather than hard-coded constants.

I add `isDefault`, take the comparison out of `pickedContent` so it calls the new function, and add `pickOf`. `pickOf` returns the picked folder when it is null or of the right type. Otherwise it shows `info(kind).wrongType` with the title "Tellmarin - Falscher Ordnertyp" and returns null. Returning null fits how callers already use the result, since they already return early on no folder. The title string has to be written out in full here, because the form's `product` constant lives in the form file. That means including the messagebox header. Both are declared in the header, and the callers in the options form switch over. Tests should use `setPicker` to check three things: a folder of the wrong type yields null plus the message, a folder of the right type passes through, and a cancelled pick gives null with no message. They should also check that `isDefault` is false when no default folder exists.